The command-line tool's make, render and preview commands only use the built-in piece shapes. Preview even rejects --templates as "cannot be read yet". So puzzles with fun pieces cannot be cut, drawn or previewed the way the game does them. The tool should read a templates folder and a disabled-names file, as the game does at start-up, so its output matches the game's.

Today RenderCommand builds an empty TPieceTemplates and hands it to TJigsawOpen. PreviewCommand does the same for TCutter and refuses --templates outright. MakeCommand never passes templates to MakeJigsawFile. Three commands need the same loading, so I want one shared helper declared in this header beside ParseSeed. It takes the folder and the disabled file and fills a TTemplates, whose Items each command passes on. An empty folder means no templates, so callers can always call it. A missing folder comes back as an error text for the caller to Fail with. Bad templates are only reported on stderr and left out, matching game start-up. I forward-declare TTemplates rather than include Templates.h in the header.

Make and preview must reject --disabled without --templates. Preview also gains --fun, a whole number in 0..10. Tests should cover degenerate template extents, such as a tiny value or NaN, drawing a straight edge. They should also check that supplied templates keep shared edges identical from both pieces.